The fake Shoutcast server used in the tests always drains its source connection. That makes it impossible to test how the streaming control behaves when the server stops taking data. Tests need a way to make the server stop reading after the login and later resume, so backpressure and queue growth can be checked.

Today FakeShoutcastServer appends everything from its source socket to source_bytes_ on every readyRead, as long as the socket is still the current source. A stalled server can't be simulated, so nothing checks that the control paces against its queued bytes instead of piling data into the socket. I'll add a setter that tests call before or during a stream, plus a helper that applies the setting to the current socket. The helper also has to run for a socket accepted while reading is off. Simply ignoring readyRead would not be enough, because Qt would keep buffering without limit. The paused state therefore also caps the socket's read buffer at a small size so the socket stops reading from the network. Reading is only skipped once answered_ is set, so the login still gets its answer.

Resuming lifts the cap with a buffer size of 0 and pulls in with readAll whatever waited. The new pacing tests should pin down two things while the server is paused: the control's bytesToWrite stays bounded, and it stops moving. After resuming, the full stream should arrive intact. Those tests probably also shrink the client's send buffer, because otherwise the kernel would absorb a stalled stream. The paused flag is stored on the server, so a reconnect keeps it.